The beats tests carry their own temporary-directory class and file reader, while the unit tests use a separate shared helper with different names. The test suites should share one temporary-folder helper and follow one namespace naming scheme, so the test support is not maintained twice.

Right now the beats test support defines `TempDir` and `read_file` itself. `TempDir` builds a per-test directory under the system temp path from the pid, a counter and the test name, and removes it in the destructor. `read_file` returns "<missing>" when the file cannot be opened. The unit tests use a separate `test_support::TempFolder` from "temp_folder.hpp". These are two copies of the same idea. I am dropping the local class and pulling in the shared `support/temporary_folder.hpp`, and in the beats header I bring `TemporaryFolder` and `read_bytes` into scope with `using`, so test bodies keep short names. The namespace also becomes `beats_tests`, to sit alongside `unit_tests`.

In this selection test file that means renaming the namespace at the top and bottom and switching the fixture's `dir` member to `TemporaryFolder`. Nothing here reads files, so there are no `read_file` calls to change. I still need to check that `read_bytes` treats a missing file the way the assertions expect. The existing fort.12 comparisons should keep passing unchanged, which is the test.